The hall server has no place to keep the two description lines a scale shows, the shop name and the closing message. These should be settable for the whole hall or for single scales, and the store should remember what was last written to each scale and read back equal, so a sync can tell what still needs writing.

The SQLite store header already overrides the catalogue interface for price lists and per-scale sync records, such as ScaleSync and RecordScaleSync. The interface is gaining three pure virtuals for shop texts: SetShopTexts, ShopTextList and MarkShopTextsSynced. SqliteSaleStore has to declare them as overrides or it stays abstract. A shop_texts row is keyed by hall, a written flag and an IP, and the empty IP means every scale. Both the hall's lines and a scale's read-back lines go through the same upsert. So I am adding one private helper, PutShopTexts(written, ip, texts), rather than repeating the bind-and-step code in two places.

Setting lines for no scales is the hall-wide case. It has to delete every unwritten row for this hall and then put the hall's row. It should run inside one immediate transaction with a rollback on failure.

The Postgres store needs the same overrides. The contract test should pin down that per-scale rows sit beside the hall's, that resetting the hall's lines clears the scales' own lines, that written rows stay separate per hall, and that a read-only store throws StoreError.